Saving the preferences at exit only says yes or no. When the write fails, nobody learns why, and the user is never told that this run's settings were lost. Reading a preferences document also has no size bound: a huge file, or huge text, is parsed whole. I want a failed save to report the system's reason, so the caller can tell the user (the earlier file still stays whole). Separately, a missing dictionary should be reportable as its own case. I also want any settings document over 1 MiB of UTF-8 refused outright, since the program's own files are only a few kilobytes.

Today exporte_xml builds the document with cree_xml and writes it through a QSaveFile: open, write, cancel if short, commit. It returns a plain bool, so a missing dictionary, an empty path, a protected directory and a full disk all look the same to the caller. On the reading side, importe_xml_preferences hands the opened QFile straight to a QXmlStreamReader, or feeds it the text given. Nothing limits how much gets read or parsed.

For the write, the other writers in the project need the same thing: replace the file at once and give back the system's error number. So I'll route exporte_xml through bibliotheque_v1::enregistre_fichier, which returns 0 on success or the error number, and stop using QSaveFile here. I'll keep the bool return and add an optional int* erreur, defaulting to nullptr, so existing callers still compile. A missing document needs a value that no errno can take, so it gets sans_document, which is -1. That lets the exit path alert only when erreur > 0. The empty-path case used to return false early. I still need to check that enregistre_fichier refuses an empty path with an error number, and doesn't report success for it.

For the read, the limit is taille_maximale_document, 1024 * 1024 bytes, declared next to the API so the doc comment can name it. With a path, I read at most the limit plus one byte. One extra byte is enough to tell "exactly at the limit" from "larger", and it bounds memory, at the cost of no longer streaming from the device. The regular-file check before opening stays, so a pipe still isn't waited on. With text, converting to UTF-8 just to measure it would allocate the very thing I'm trying to bound. So document_trop_grand counts the bytes instead. If the QString already has more characters than the limit, it is too big, since every character takes at least one byte. Otherwise each UTF-16 unit counts 1, 2 or 3 bytes, and each surrogate counts 2, so a pair comes to the 4 that UTF-8 uses. An oversized document is reported through erreur_fichier and returns 0, so nothing gets stored.

Elsewhere, the exit-time export should show an alert with raison_systeme when the write fails. The data-file writer moves to the same helper and maps EACCES, EPERM and EROFS to the old "protected" message. The header comments for both functions need updating to describe the error number and the size refusal.

Tests should pin down the following:
- A file of exactly 1 MiB is accepted, and one byte more returns 0 with the dictionary untouched.
- Text whose character count is under the limit but whose UTF-8 length is over it is refused, including text with surrogate pairs.
- exporte_xml sets erreur to 0 on success and to sans_document with no dictionary.
- exporte_xml sets a positive number when the target directory can't be written, and the earlier file keeps its content in that case.